In the Synthesis window, each polynomial box on the right-hand side is described in two separate places: once where it is created with its widget name, and again in a list that pairs it with its caption and lays it out. Adding, removing or reordering a polynomial means editing both places in step, and a slip could leave a box unplaced or paired with the wrong caption. I want each polynomial's caption, widget name and member kept together in one entry, with the window looking and behaving exactly as it does now.

Right now the constructor builds the thirteen polynomial boxes through a small `polynomial` lambda that calls `textBox(box, polynomialLines, true)` and stores each result in a member such as `fFactored_` or `mm_`. A separate range-for then walks a braced list of `std::pair{caption, box}` values and calls `addRow(right, row++, 0, caption, box)` for each one. The widget name ("Text8", "Text23" and so on) lives in the first block and the caption ("F(s) =", "E(s)E(-s) =" and so on) in the second, tied together only by the member name appearing in both.

That split is the whole problem. Nothing stops someone from adding a box in one block and forgetting the other, or from reordering one list but not the other. The current order already matches across both blocks, but only by convention.

I will give the constructor a local `PolynomialRow` struct holding the caption, the address of the member pointer (a `QPlainTextEdit**`), and the widget name. A single array of these drives one loop that creates the box, stores it through the pointer, and adds the row. I considered a pointer-to-member instead of a plain double pointer. It would work, but it buys nothing inside the constructor, where `this` is already at hand, and the address-of form reads more simply. I am assuming `textBox` returns something assignable to the members' type, which is probably `QPlainTextEdit*`. That is worth confirming when I compile.

Behaviour should not change. The captions, names, `polynomialLines` and the `true` flag stay as they are, and the array keeps the same order. Row numbering still starts at zero, and the stretch still goes on the row after the last box. One difference is that creation and layout now alternate per box instead of all boxes being made first. Creation order itself is the same, so tab order and object order should come out identical. A test should check that every polynomial member is non-null after construction, that each carries its expected object name, and that each grid row holds the right caption label beside the matching box.